The roster test that checks authored model sources against the data tables is too weak about crew places. It treats a place's stored x, y and z as model units, but the crew drawing moves the figure by 0.04 times those values. A correctly placed crew can therefore fail the check, and a wrongly placed one can pass it. The test also ignores a place's kind (whether it turns with the turret), its pivot and its heading, and it does not look at detail pictures laid on banded faces. I want these checked against the source's hatches and faces. I also want a guard that the checks actually cover real data.

Right now `TableFaults` walks each crew place of a slot and reads `CrewValue(i, 0..2)` directly as a point in model units. It counts the place as standing on a hatch when that point is within 0.002 of some `ModelHatch`. The comment says the drawing places the figure at those values. It doesn't: the figure is moved by 0.04 times x, y and z. So the test compares the wrong quantity. The current fixture hides this because it stores 0.011, -0.021, 0.0605 straight into the floats, matching the hatch at (0.01, -0.02, 0.06) only because both sides made the same mistake. Once the values are stored as the game actually reads them, the check would reject every real crew place.

I'll put the scaling in one small place, a `CrewStandOf` helper returning a `CrewStand`. The message and the hatch test then both use the point where the figure really stands. Scaling the hatches by 25 would also work, but that spreads the 0.04 into the tolerance and makes the error text report hatch-space numbers. The figure's position is the honest thing to print.

Once a place matches a hatch I keep a pointer to that hatch so I can check more than position. Kinds 0, 1, 4, 5 and 8 turn with the turret and the others stay. A kind outside 0..9 is its own fault, and otherwise turning must agree with `on->turret`. The pivot value at index 4 must equal the contract's turret pivot `p[1]` for turret hatches, and 0 for hull ones. When the contract has no turret pivot (`axes == 0`), that expected value is 0. The heading at index 3 must be within 0.5 of the hatch's `heading`. A place on no hatch skips these checks with `continue`, so it doesn't collect cascading faults.

Detail pictures 4891..4899 are mapped whole onto one face. An entry naming one must not have faces laid in the skin's bands. `ModelSourceInfo` is gaining `entryFaces`, which holds whole and banded counts per entry. For every bound entry I look up its texture with `EntryTexture`. If the texture is in the detail range and `entryFaces[e][1] > 0`, I report it. An entry missing from the map counts as zero banded faces, so only a source that actually bands the entry is refused.

A passing check proves little if nothing flows through it. So the real-data test will count authored slots with crew places and bound entries naming detail pictures, and require at least 60 and 2. That depends on the model tables and the catalogue, where the detail rows sit alongside the snow forms. That part still needs a look to make sure the numbers hold.

The seeded-fault test should pin down several things. First, places stored as position/0.04 pass, and the old unscaled values now report the tiny scaled coordinates as standing on no hatch. Second, on the hatch, kind 6 with pivot 0.02 and heading 90 yields exactly the three messages in order: stays vs turret, wrong pivot, faces away. Third, a detail picture on entry 7 is clean, since it has one whole face and no bands. Fourth, 4897 on entry 1, which has 12 banded faces, gives the single band fault. Both detail numbers also need to be in the fixture's rows set so the catalogue check stays quiet.